Wrapped printing needs checking for text where a first line breaks at a space but a later stretch has no space within 79 characters. That later stretch should still be cut at 79 characters, and today no test guards against the earlier break affecting it.

The PrintWrapped tests already cover a lone word of 200 characters being cut into 79, 79 and 42, with and without trailing words. Every one of those cases starts with a piece that has no space in reach, though. What is not pinned down is a first piece that breaks at a space, followed by a piece that cannot. If the wrapping routine carries any state from one piece to the next, such as a remembered space position or a "found a break" flag, the later piece could be mis-cut. I have not confirmed the routine does this. Each piece has to search for its own break independently.

I am adding two rows to the existing table. The first is "aaa " followed by 100 'z' and " end ", which should print "aaa", then 79 z, then 21 z followed by " end". The second puts 78 'a' and a space before 90 'z', so the first break sits right at the edge of the width. It should give 78 a, then 79 z, then 11 z. Both rows fix the 79-character cut after a space break.